The main-window tests that repeat another user's vote, and the ones that vote through the vote dialog, deliver their Enter key and their "Voten" click straight to the grid, the provider list or the button. A person's input goes through the window system instead, so these tests skip the window's own routing. They could pass while a real keypress or click would not reach the control. Input should arrive through the window, as it does for a person.

Right now repeatVoteOf focuses DBGridVote and sends Key_Return to the grid widget with QTest::keyClick. voteThroughTheDialog does the same to the provider list to open TFormVote, then presses ButtonVoten with QTest::mouseClick on that widget. Both skip the window: QApplication's focus routing and any handling of the event on the top-level window never come into play. So a fault in how the window hands Enter to the focused control, or in how a click in the dialog reaches the button, would go unnoticed. The fixture is already moving the same way: clickPrint now uses clickThroughTheWindow, and clickDish sends its click to window->windowHandle() at a point in window coordinates.

I keep the setFocus calls and send the Enter to window->windowHandle(), so Qt delivers it to whichever widget holds focus, which is how a person's key travels. For the dialog button I include the WindowClick support header and call clickThroughTheWindow on the found ButtonVoten. I leave the rest of voteThroughTheDialog as it is, including the ASSERT_NE on providers. One edge case: focus has to be settled before the key arrives, or Enter lands elsewhere. The tests still need to show that Enter on the grid repeats the chosen user's vote, and that Enter on the provider list opens the dialog and "Voten" records the vote.